In the styleguides view, the floating header does not always leave the cards' vertical scroll bar free. When the content grows or shrinks and the scroll bar appears or disappears, the header keeps its old width and can cover the bar or leave a gap. Also, after the user loses permission to create a styleguide, the create button can stay visible. The header should always match the scrollable area, and the button should go away right when it stops applying.

Right now updateTopPositions sizes the header as the root width minus the scroll bar's width, and only when bar->isVisible() is true. That has two problems. Visibility is a poor signal, since isVisible also depends on ancestors and can lag the layout. More importantly, nothing calls updateTopPositions when the bar comes or goes. It only runs on scrolling and on the other triggers that are already wired. I'll base the width on m_collectionView->viewport()->width(), which already leaves out the scroll bar and any frame. I'll clamp it with std::min to root->width() so the header never spills past the root. Then I'll connect the vertical scroll bar's rangeChanged signal to updateTopPositions, because a range change is what shows or hides the bar. The connect needs the full CollectionViewBase type, which the existing calls on m_collectionView already require, and the header switches from a forward declaration to the include. One caveat: the viewport may resize after rangeChanged fires. A resize-driven update probably also matters and still needs a look.

For the create button, setRightAccessoryView(nullptr) deletes the accessory, but the button can stay on screen until that takes effect. So I'll hide it first. A test should cover growing the content until the bar appears and check that the header width equals the viewport width. It should also check that revoking create permission hides the button right away.